When the window system goes away, for example a lost display or a session logout, the game currently loses the player's last few seconds of letters. A recovery copy should be written at that moment, so nothing is lost. Also, a puzzle that another running game has open should not be offered back for recovery at startup.

Right now the recovery copy is written a few seconds after the letters change, under $XDG_DATA_HOME/vorlaquince/recovery and never over the puzzle file. The header comment says a crash, a kill or a lost display all lose at most those seconds. A lost display is a different case from a crash, though. The window system ends the process in an orderly way, so there is time to write the copy right away. I plan to hook that ending in app/VlqApplication and flush the pending copy with the same near-atomic write a save uses. The copy should still not be deleted, because the letters are not safe the way they are after a save, a revert, recycling or a clean close. That way a lost display loses nothing, and only a hard crash or a kill keeps the few-seconds window.

The startup offer in app/GameLife also needs care. If two games are running and the second one starts, it could find a fresh copy belonging to a puzzle the first game holds and offer it back, which would fight with the live game. So the offer should skip any puzzle another live game holds. I still need to check how that ownership is detected. Tests should cover two things: a forced session end leaves a copy that matches the current letters, and no offer appears while another instance holds the puzzle. I'll also update the header comment so it describes both behaviours.